Several lines in this test file, such as the loop in the `Typed` helper and two `EXPECT_EQ` checks on captured stderr, run past the column limit the rest of the project is being formatted to. The same overlong-line problem appears in the sibling test and source files. I want this file brought into line with that formatting so that a formatter run leaves it unchanged. Test behaviour and the expected message strings must stay exactly the same.

At present the `Typed` helper keeps its whole for-loop body on one line after the `for`. `MissingParameterFileIsReportedPerAtom` compares the captured stderr against the "Can not open file" message in one long `EXPECT_EQ`. The nbfix error test builds its expected "Error in file: ... in line: OG311  HT       X      2.5" message on a single line. All three go past the width limit. The other files in the project are getting the same treatment, with long `EXPECT_EQ` calls and brace initialisers split, so this file should follow suit. A hand-picked style of my own would only be undone by the next formatter pass.

The wrapping has to be purely whitespace. I break the loop body onto its own indented line. I move the second argument of the `MissingParameterFileIsReportedPerAtom` `EXPECT_EQ` to a continuation aligned under the first. For the nbfix message I split at the `+` between the path expression and the literal tail. The string literals themselves must not be cut or rejoined, because the exact spacing in "OG311  HT       X      2.5" is what the test checks. No test logic changes. The check is that the suite still passes unchanged and that a formatter run over the file is a no-op.